The COM port lines behind the emulated 8250 need more than they give today. A program can see only carrier and CTS. It cannot see DSR or ring, and a pty or socket with no modem lines cannot report whether the other side is still there. A write blocks while the kernel buffer is full, even when the peer has gone, and that can hang the emulator. Tests also need to check the rule that refuses the system console without using the real system list. The UART model should get correct status and never stall.

Today the line header offers LineRead, a LineWrite that waits while the kernel's buffer is full, and only LineCarrier and LineClearToSend for status. The UART model keeps a full MSR: CTS, DSR, RI and DCD, each with a change bit, including the trailing-edge RI bit. It fills these from a set of modem inputs, so the line has to supply all four at once. Separate per-signal queries would mean more calls and could give readings that do not match each other. So I am adding a ModemLines struct and a LineModemLines call. For devices without modem lines, such as ptys and sockets, I am fixing one convention: CTS, DSR and DCD are on while the peer is there, and RI is never on. Programs that wait for carrier then behave sensibly.

The transmitter hands each THR byte to the wire at once and clears THRE while the wire cannot take more. That needs a write that never waits: LineWriteSome reports how many bytes the kernel took. When the peer is gone it drops the bytes and counts all of them as sent, so a guest never sees THRE stuck low forever. LineWrite itself should also stop waiting once the other side has gone. The new Line::socket flag records that the descriptor wants send/recv. Probably that is so a vanished peer gives an error and does not raise a signal, but the implementation still needs a look there.

Refusing the kernel console reads a list file. SetConsoleListFile lets tests point it at a fixture, and an empty path means the system's list. Tests should pin down the following: the modem lines on a pty while the peer is open and after it hangs up; a partial count from LineWriteSome when the buffer is full; a full count once the peer is gone; and the console refusal driven by a fake list.